While the user is active, the agent's main loop wakes often, and each time it asks every source for work: the X display, the platform message queue and the input-activity source. Most of those checks find nothing and only cost system calls. The loop should serve only the sources that actually woke it, and should never lose an event or message.

Today the loop polls three descriptors: the message wake fd, the signal fd and the X connection. After any wakeup that does not stop the loop it always calls display_->dispatch() and platform::DispatchMessages(). Both dispatch() and pending() use XPending, which can flush and read the socket even when nothing came. XInput activity events also arrive on the main display connection, so every movement wakes the loop and pays for all of this. I am moving the activity onto its own connection, built from DisplayString. When it has one, the loop polls a fourth descriptor from activityFd() and calls activityDispatch() only when that descriptor has revents. When activityFd() returns -1, poll skips that entry.

The tricky case is Xlib's buffer: events can already be queued with nothing left on the socket. So I keep calling dispatch() when ready[2] fired or pending() is true. pending() must use QueuedAlready so the check itself makes no system call. dispatch() reads once with QueuedAfterReading and then drains only what is already queued. DispatchMessages runs only when ready[0] fired. tray->tick() now runs only when the display is served, which still needs a look. A test should check three things: an idle turn calls no dispatch, events already queued are still handled, and a signal still stops the loop.